The local CPU reconstruction's entry point is named as if it were one undivided pipeline, and the description of which COLMAP program to run lives in this header. Steps such as the sparse reconstruction are moving into their own files and need to run COLMAP as well. That COLMAP tool description should be shared, and the entry point's name should say it runs the whole reconstruction.

Today this header declares ColmapTool, a struct that holds the program name ("colmap" by default, which tests override). It also declares runPipeline, which takes the samples, configuration, requests, an emit callback, a stop token and a ColmapTool. I am splitting the steps out. The sparse step will live in its own file and call COLMAP through a shared runColmap helper in colmap_runner. That helper needs ColmapTool, so ColmapTool should move next to the runner, and this header should include colmap_runner.h. The alternative is for the runner to include this header, which would make the low-level COLMAP code depend on the top-level entry point. I don't want that dependency.

With steps living in separate files, "pipeline" no longer describes this function well, so I am renaming it runReconstruction. The signature and the default ColmapTool argument stay the same. The callers have to follow the rename: the LocalSession worker that calls it, and the LocalBackend comment that points to it. Any tests that call runPipeline or build a ColmapTool probably need the new name and include as well. Behaviour should not change, so the existing end-to-end tests are what pin it down. They should still run through a substitute COLMAP program and see the event stream end with ProcessingComplete or ProcessingCancelled.